When the unit tool reads lines from standard input outside the interactive dialogue, nothing checks that each input line produces exactly one output line. Results can then drift out of step with the lines they answer. The fuzz target should enforce a one-to-one line correspondence so such drift is caught.

Today the fuzz target checks only that every message on err ends its line, and that output ends its line unless bit 0 of flags (the dialogue mode that leaves on "quit") is set. Neither check notices a run that prints two lines for one input line, or skips one. For a tool that processes standard input line by line, that is the property that keeps results aligned, so I want to assert it directly. The condition has to be narrow. I only apply it when (flags & 3U) == 2U, which is probably the piped-stdin mode without the dialogue, and only when pieces.size() is 1, since extra arguments likely change what is read.

Counting lines needs care because the final line may lack a newline. I count newlines and add one for a non-empty text that does not end in '\n', using the same helper for in and out. An empty input then counts as zero lines and must give empty output. A test should cover empty input, a trailing line with no newline, blank lines, and input whose lines fail to parse, since each of these should still yield exactly one output line. The tool may need changes if it currently stays silent on blank lines.